Two input problems reach the terminal engine through the guard. First, ESC 8 (restore cursor) goes straight to libvterm, so the engine cannot handle it. A cursor saved before the window shrank should come back clamped to the screen, as xterm does. Second, a C2 lead byte cut short by a control or an escape sequence is later completed by an unrelated continuation byte. It should show as U+FFFD. The guard tests need to pin both behaviours down.

Today the guard's handler is offered only CSI sequences: several-mode sets and sets of mode 47 or 1047, some SGR, ED 3, and bare CSI s and CSI u. ESC 8 is never offered, so the engine cannot clamp the restore against a smaller screen. The Sequence struct is gaining an escape flag, and ESC 8 will arrive as final '8' with escape set. In this test file the recording lambda builds strings from leader, params and final only. That would make ESC 8 look like a CSI with final '8'. I am prefixing "ESC " when s.escape is set so the expected lists can tell them apart.

The new rows need to cover the edges. A plain ESC 7 a ESC 8 is taken: ESC 7 and the text pass through, and ESC 8 is recorded. ESC # 8 is DECALN and has an intermediate, so it must pass through untouched. An ESC 8 with a carriage return and a byte libvterm skips inside it should send the control first and drop the skipped byte, leaving "\rb" downstream.

For the C2 case, one row mixes three situations. A C2 followed by a newline becomes U+FFFD before the newline. A C2 ending the text before CSI 1m, which is passed on, also becomes U+FFFD. A C2 before CSI 3J, which the handler takes, becomes U+FFFD as well, so only "|3|J" is recorded. A C2 at the very end of a write is kept as is, because the next write may finish it. The existing rows must still pass unchanged.